The menu code's formatting is inconsistent and hard to scan. Short function bodies sit on the same line as their signature. Many switch cases put the label, one or two statements and the return all on one line. The Esc case in the submenu handler hides a state change (`in_submenu_ = false`) in front of its return on a single line. The menu model file also pulls in a text/codepage header it does not seem to use. The shell sources should follow one consistent layout, with one statement per line and no stray includes, so that reviews and diffs stay readable. Menu behaviour must not change.

The menu model keeps its logic in tight one-liners. The constructor, `mainItems`, `subItems` and `key` each fit on one line. The `moved` switch returns `std::min(index + 1, last)`, `std::max(index - 1, 0)`, `std::min(1, last)` or `last` straight from the case labels. `mainKey` does the same for Esc and Enter, and `subKey` for Esc, Enter and Function. The Esc case in `subKey` is the worst of these: it clears `in_submenu_` and returns `BackToMain` on the label's line, so the side effect is easy to miss. The desktop widget, the menu tables and the `functionButtons` list use the same dense style, which is what makes the project look uneven.

I want the formatter's layout applied to the whole shell area rather than hand-tuned per file. That means every function body on its own lines, every case body below its label, and long lists one entry per line wherever the formatter breaks them. Editing only the worst spots by hand would leave the next automatic formatting run to undo or redo my work. A purely mechanical pass keeps the change free of logic edits, and the review becomes a matter of checking that tokens are unchanged.

The `text/codepage.h` include in this file looks unused, because nothing here converts text. The `fromUtf8` calls live in the table file, which probably has its own include; I still need to check that before dropping this one. `MenuAction` is returned as `{MenuAction::Ending}`, `{MenuAction::BackToMain}` and `{}` throughout. I am giving it an explicit default constructor and a converting constructor from its kind, so that these brace returns keep meaning exactly what they mean now: a given kind with everything else defaulted. That is a small addition to the header and not a reformat, so I will look at the other call sites that build a `MenuAction` to be sure none relied on initializing more than the first member.

Tests should pin down that nothing moved. For `moved`: '2' clamps at `last`, '8' clamps at 0, '7' and '9' give `std::min(1, last)`, '1' and '3' give `last`, and any other digit returns the index unchanged. `remembered` should return 1 for letters outside 'A' to 'P'. Esc in the submenu should return `BackToMain` and put the model back in main-list mode, so the next key goes to `mainKey`. Function keys inside the submenu should still return an empty action.